When a user types a brace into an answer, a lone "}" or an unmatched "{", the merged document breaks. The brace goes into the RTF as-is, so it can close one of the template's groups early or leave one open, and the rest of the document is cut off or mangled. Typed braces should print as ordinary brace characters in plain, date and other text answers. Answers built by the rules with balanced groups such as "{\b RESERVING}", and braces already escaped as "\{" or "\}", must still come through unchanged.

Today TemplateMerge::InsertString sends plain, date and default-kind answers through withLineBreaks only. That turns " | " into "\line " and leaves everything else as it is. The text lands straight in RTF, where "{" and "}" delimit groups. An answer like "Smith} Jones" closes a group of the template, and "Lot 5 {unrecorded" opens one that never closes. Either way, one answer can wreck the rest of the document.

I can't escape every brace, because some answers are RTF on purpose. The rules write clauses such as "\tab{\b RESERVING} a life estate", and those groups have to keep their meaning. So the test is balance. I walk the text, skipping the character after each backslash so that "\{" and "\}" don't count, and track the depth. If the depth never goes below zero and ends at zero, the text is left alone. Otherwise I escape every unescaped brace in the answer. Escaping only the offending ones would mean guessing which "{" pairs with which "}", and a mixed-up answer is very unlikely to be deliberate RTF anyway. Text with no braces at all returns at once.

Edge cases: a trailing lone backslash must not read past the end. An already escaped brace must be copied through untouched in the escaping pass as well, or it would turn into "\\{". I run the brace handling before withLineBreaks, so the "\line " it inserts is never scanned. I'll wrap both steps in one helper and use it in the Plain, Date and default cases. The amount, checkbox and other kinds produce their own fixed output, so I leave them as they are.

The test should cover four things. A stray "}" with a later "{", and an unmatched "{", should both come out escaped, placed inside a template group to show the group still closes where the template says. A balanced rule-made group should pass through untouched. Already escaped "\}" and "\{" should stay exactly as typed.